Symbol labels can now carry the room their symbol gives them, as a suffix such as "@Q~48". The application-text dialog does not know about this. A label like "@Q~48" is not read correctly, the suggestion shows the raw suffix, and confirming the dialog writes the label back without its room, so the symbol's width limit is lost. The dialog should work on the label without the room. Whatever the user confirms, a reference or a typed text, must keep the room the symbol gave it.

Right now `AtxFuellen` compares `a.bef.text` directly against "@Q" and hands everything after it to the `AtxMarke` parsing. With a room suffix, "~48" ends up in the string that is searched for "@X", "@W", "@Z" and "@T", and in whatever is left over. The suggestion taken from `b->text` into `atx.vorschlag` also shows the suffix to the user. `AppTextBestaetigen` builds the new text with `BefTextSetzen` and never looks at the old room, so confirming drops it.

I don't want to strip the room from `a.bef.text` itself, because I still need it at confirm time. So I copy the text into a local buffer of `sizeof a.bef.text`, call `TextRaumAbtrennen` on the copy, and parse that. The suggestion buffer is separate, so I can strip it in place. On confirm I read `TextRaum(a.bef.text)` and re-append it only when it is greater than 0. If the new text starts with '@', it is a reference and gets a plain "~room" suffix. A typed label gets "\x04~room", so the room sits behind a hidden tail and never looks like part of the visible text. The number is written with %g into a small 24-byte buffer, which is plenty for a width. I still need to check whether `BefTextSetzen` truncates when label plus suffix exceeds the text capacity. If it does, a long label could lose part of its suffix.

Other tests compare label strings and must now strip the room before comparing. The library checks accept "@BK~" as well as "@BK". A test here should check three things. First, a "@Q~48" label still reads its markers. Second, the suggestion shows no suffix. Third, after confirming, a reference and a typed text both keep room 48.